Serializer keys that are built from a user-given name come out wrong when the name itself contains a placeholder such as "%1". A nest sheet item whose shape has the source key "N%1" should get a key with that text unchanged. Today the name can be rewritten while the key is assembled, so keys stop matching the names users gave and baselines point at the wrong thing.

The key for a nest sheet item joins a fixed prefix, its shape's source key and a zero-padded sheet index, which should give "NestSheetItem_N%1_00002" for source key "N%1" and sheet index 2. My guess is that the key is built with chained QString::arg calls. The first call puts the source key into the template, and the next call then finds the "%1" that came from the name and replaces it with the index. That would explain why only names holding "%1" get mangled. The fix is to fill every placeholder in one step, using a multi-argument arg call or plain concatenation, so that text coming from a name is never scanned again. I still need to check the other places that build keys from names, because they may use the same chaining.

For the test I am adding a case to backPointersDoNotRecurse. It uses a KAVNestSource with source key "N%1" under a holder feature, and a KAVNestSheetItem on a KAVNestSheet that uses that source as its shape, with sheet index 2. I make that environment current, serialize, and compare GetKey(placed) with the exact literal string. That pins down both that the name is kept as it is and that the five-digit padding is right. The test file needs the headers for the sheet and source types.